Several drawables, including polylines and polytriangles, carry an identical copy of the same delay logic. Each one copies itself into the file's delayed-drawable slot and turns a thrown result or an allocation failure into a return code. This should behave the same everywhere but live in one place, so it stays consistent and easier to maintain.

Right now WT_Polyline::delay builds a std::make_unique copy of *this and passes it to file.set_delayed_drawable inside a try block. A thrown WT_Result is returned as is, std::bad_alloc becomes WT_Result_Out_Of_Memory, and a normal return gives WT_Result_Success. WT_Polytriangle::delay has the same body word for word, apart from the type, and probably other drawables do too. This is part of a wider cleanup that is pulling repeated raster and operand code into shared helpers. I want one templated helper, wt_delay_copy(file, object), in its own delayed_copy header, so each delay() shrinks to a single call.

A template is better than a virtual clone hook here. It keeps the exact concrete type that make_unique gets, and it needs no new member in every class. The helper has to keep both catch paths and the success return just as they are. A test should check that delay() still stores a copy equal to the original, and that an out-of-memory case still comes back as WT_Result_Out_Of_Memory.